Saving a connection entry in the add/edit dialog freezes the whole program until the database server answers. Storing an entry reads its schema version by connecting, and today that happens on the GUI thread. The window should stay responsive while the entry is saved. A failed new entry should leave the dialog open as before. Closing the dialog or the main window mid-save must not break anything.

Right now sbEditClick calls store->Update or store->Insert directly. For an edit, it refreshes the list if the input hash changed and Update succeeds, then accepts. For an insert, it refreshes, shows the connection status and accepts, but only when Insert returns a nonzero id. Both calls connect to read the schema version, so a slow or unreachable server blocks the event loop. I'll move the call into QtConcurrent::run, as sbTestConnectionClick already does with test_.

I'll add a QFutureWatcher<int32_t> that returns the stored id, or 0 on failure. An unchanged edit still accepts straight away and starts no worker. While the worker runs, the edit and test buttons are disabled and a busy cursor shows. A second click is ignored while a store is running.

StoreFinished applies the outcome. It bails out if the main window is Closed(). On success it refreshes the list, and shows the status only for inserts. It accepts on success or on any edit. A failed insert re-enables the button and keeps the dialog open.

If the dialog is closed mid-store, done() sets storeLeft_, so the outcome only refreshes the list. The destructor must wait on store_ as well as test_, since the lambda holds the store pointer. WaitForStore and Storing let tests and callers drive it synchronously.

Tests should pin down a few cases. A failed insert keeps the dialog open with Edit re-enabled. An edit with a failing Update still closes the dialog and does not refresh the list. Closing the dialog mid-store refreshes the list without reopening anything.